The save window tests check list refilling and "Set Path" separately, and each uses its own fixture. The refill test picks class 0x69 from a TCP server setup but never presses "Set Path". The set-path test uses a serial setup and only changes the class combos, so it never shows that a different instance or attribute reaches the stored paths. Merge them into one test that walks the whole flow: refill the lists, then store the selection. It should confirm that what the user picks, down to instance and attribute, becomes the working paths, while the configuration and device stay untouched.

Today there are two tests. `classAndInstanceChoicesRefillTheLists` sets up `EditTcpClasses[2]` with three commands. It chooses producer class 0x69 and checks that the producer instance list holds 0x01 and 0x03. It picks instance 0x03 and sees attribute 0x0A. Next it picks consumer class 0x69 and sees instance 0x02, then switches the consumer class to 0x64 and counts three attributes. It stops there. `setPathStoresTheShownSelection` builds a separate serial setup on `EditSerialClasses[1]`, changes only the two class combos to 0x66, clicks `Btn_SetPath`, and checks the working paths, the "Setting Path OK.!!!" message, that `config.ConnectionPaths` still equals what was read, and that no lines were sent.

The gap is that the set-path test leaves instances and attributes at whatever the combos fall back to. It never shows that a user's choice of instance reaches the stored path. The refill test has exactly the richer selection I want to store, so I'll fold the set-path checks into it. That gives one test, `choicesRefillTheListsAndSetPathStoresThem`, and lets me drop the serial fixture. I considered extending the serial test with instance choices, but the TCP setup already has a class with two producer instances, so reusing it is less setup.

Order matters here. The current refill test ends with the consumer class on 0x64. If I clicked "Set Path" then, the stored consumer path would be 0x64, not the 0x69 selection I want to check. So I'll do the 0x64 check (three attributes) first and then choose consumer class 0x69 and confirm its instance list is just 0x02. That leaves the producer on 0x69 / 0x03 / 0x0A and the consumer on class 0x69, instance 0x02. I expect the stored pair to be {0x69, 3, 0x0A} and {0x69, 2, 0x0B}. The consumer attribute is probably the first attribute the window fills in for that instance. I'll check that against the command table the fixture creates before I trust 0x0B.

To compare against the read configuration, I need to capture `rig.config.ConnectionPaths` before `rig.Open()`. I also need to keep the window reference that `Open` returns so I can read `WorkingPaths()`. The test list under `private Q_SLOTS` loses both old names and gains the new one.

The merged test should pin down several things. The instance and attribute lists refill for each class choice. Clicking "Set Path" stores exactly the shown class, instance and attribute for both producer and consumer. Exactly the one success message appears. The configuration's connection paths are unchanged. Nothing is sent down the line. Those last three assertions carry over as they are.